A weak peak skips the eta, Iratio and width tests, so it can be accepted with values far beyond those parameters' limits. An eta of 2.10 or -67.3 is one example. Because every accepted fit hands its results on as start values for the next fitting command, one such fit can poison the next, and many later fits then fail. The weak fit should stay accepted with its values shown. But an accepted fit should hand its results on only when every limited value lies within its limits. Otherwise the next command should start from what this fit began with.

Today `classify` judges a fit with a private `outside(value, k)` helper, which returns `value < FITLIM(k,1) || value > FITLIM(k,2)`. The intensity test looks only at the lower limit. The position test builds its own window around omega, `CR.ANGLES(2)`, and swaps the two distances when 2theta is not positive. Eta, and the trial refit that tests Iratio and width, run only when `P(3) >= STRONG_PEAK * ESD(3)`. A weak peak therefore comes out accepted with whatever eta, Iratio and width it refined to. `NOTE_FIT_END` keeps the start values only for a rejected fit, so those wild values flow straight into the next command's start fields.

I don't want to reject weak peaks for this. Their verdict and values should stay as they are: the plot, dialogue and record show them, and the intensity is what matters. What has to change is the decision about handing values on. That decision needs the same limit test the classifier uses, with the intensity lower bound and the omega-relative position window. So I'll lift the test out of the anonymous namespace as one public `OUTSIDE_FIT_LIMITS(k, value)`. `classify` and `trial_refit` will call it, and so will the code that notes the fit's end. A second copy of the position-window logic in the dialogue code would drift from the classifier. Since `classify` calls the function before its definition further down the file, it must be declared in the header that this file includes, and the dialogue file must include that header too.

On the other side, `NOTE_FIT_END` will hold the start values unless the fit was accepted and every parameter whose `LIMFLAG` is on lies within its limits. That judgement has to happen at the end of the fit and cannot wait for the next command. By then the limits may have been edited, or the current reflection may have changed, and the reflection's omega places the position window. I'll also rename the rejected-fit record, because it now covers accepted fits that are held back too.

NaN is the edge case to settle. The old `<`/`>` form lets a NaN through as inside the limits. I'll write the test as `!(value >= LOW && value <= HIGH)`, and for intensity as `!(value >= low)`, so a value that is no number lies within no limits. This also tightens `classify`. A NaN background, eta, position, Iratio or width with its switch on now rejects, and so does a NaN intensity, which the old lower-bound check let pass. That is a deliberate change in verdicts, and I'll mention it when I describe the change.

The index constants for intensity and position need checking: `PARAMETER_INDEX::INTENSITY` should be 3 and `POSITION` 4, matching the `FITLIM(4, …)` arithmetic. The header comments on `NOTE_FIT_END` and `CARRY_START_VALUES` should explain the new rule. An "Accept" of a fit the limits rejected should still count as rejected for carrying start values, and I should make sure that path still passes `ACCEPTED` false.

The test should build a reproducible weak peak, meaning seeded Poisson counts on a high background. It first fits with every test off and records the fitted values, checks that the peak is below the strong-peak cut, and checks that the parameters other than position actually moved from their start. Then, for each case, it switches on at most one limit on eta, width or Iratio, placed around or beside the fitted value, and refits. It asserts that the verdict and values are unchanged, calls `CARRY_START_VALUES`, and expects either the fitted values or the start values. With every limit off, and with eta inside its limits, the fitted values should carry over. With eta above or below its limits, width above, or Iratio below, the start values should come back, including for parameters that were within their own limits.